The main window (TfrmMain) carries a set of one-line pass-throughs to the connection's poller and connection object: queueing commands, the timer ticks, starting and stopping temperature polling, starting the command sender, and toggling the connection. They add no behaviour, and they blur where polling actually lives. Callers, tests included, should reach the poller and the connection directly, and the window's interface should shrink to what the window itself does.

Today TfrmMain::StartCommandSender, QueueCommand, tmrQTimer, tmrTStatusTimer, tmrTempTimer, tmrRStatusTimer, StartTemperaturePolling, StopTemperaturePolling and ToggleConnection all just forward to dmQ274->Poller or dmQ274. QueueCommand also converts a QString to std::string on the way. I'm deleting these wrappers instead of keeping them as convenience, because keeping them means two paths to the same poller.

Inside the window, FormShow, btnConnClick, StartUnattended, RunChannelControl, btnR1Click and SwitchOffControlledRelays will call the poller or connection directly. They pass std::string commands: d.Command and action->Command already are std::string, and the relay-off loop builds "F" plus the channel number itself. btnConnClick keeps the note that open failures travel on to HandleAppException. The header comment listing the entry points drops StartCommandSender.

The tests go through w.Connection()->Poller, which some already use for tmrRStatus. That covers the unattended tests, the connect-cycle test, the thread-checker fixture and the control-window test. The behaviour they check stays the same, including the rotation restarting at "T1". Anything else in the project that still calls the removed members needs a look.